When the tab bar is set up, every tab's icon is fetched and decoded only after that tab's page has been built. The downloads wait behind page construction, so the tab bar appears later than it needs to, especially on a slow network. I want the icon work for all tabs to begin right away and to run while the pages are being built. Each icon must still end up on its own tab, be in place before the tabs are installed, and never touch a page off the main thread.

In `setTabbarItems`, one loop over the modules (bounded by `i < n && i <= limit`) does everything for a tab in order. It builds the page with `pageFor<RootWebViewController>`, sets its title, takes a weak pointer to it, and only then queues the icon task on `GlobalQueue` inside `group_`. That task reads the cache or downloads and decodes the icon. It then hops back to the main loop to make a `TabBarItem` and hand it to the page. So no icon work starts until its page exists, and the first tab's download waits behind the first page's construction.

The icon task only needs the page at its final step, on the main loop. So I can queue all the icon tasks first and build the pages afterwards. The task can't capture a weak pointer to a page that doesn't exist yet. I'll have it capture a shared vector of weak pointers, sized to the tab count, together with its index `i`. The second loop fills each slot as it builds the page. This works because this function runs on the main thread: any main-loop block queued from a background task can only run after the function returns, and by then every slot is filled. Building all pages first would defeat the purpose, and building the item off the main thread is ruled out, so the shared vector is the least intrusive option. The same `group` enter and leave pairing is kept, so the completion still waits for every item.

The loop bound becomes `std::min(n, limit + 1)`, which matches the old condition. That needs `<algorithm>`. If a page is gone when the item arrives, `lock()` fails and the item is dropped, but `group->leave()` still runs, as before. The title is now computed in both loops, which is cheap. Each vector slot is written once, on the main thread, and read only on the main thread, so it needs no locking. The header image and the navigation controller setup stay in the page loop unchanged.

A test should check that each tab gets the item with its own title and icon, not a neighbour's, and that the completion sees every item in place. It should also show that icon tasks are queued before any page is built. With a cached icon, the item must still be applied once the function has returned.